Step counts come out one short when the quotient should land exactly on a half step. A storm of 0.75 h in 0.1 h steps gives 7 steps instead of 8, because 0.1 h is not exact in binary and the division runs in double. That puts the counts, array sizes and per-step depths off by a step. Counts should follow the single-precision arithmetic of the inputs.

Today the counts (storm ordinates, obs, lagSteps) come from toInt16(divide(a, b)). The single operands are widened to double first. The float for 0.1 is slightly above 0.1, so 0.75 / 0.1 becomes 7.4999999 in double and rounds to 7. In single precision the same quotient is exactly 7.5 and rounds half-to-even to 8. 0.55 / 0.1 is 5.5 the same way and gives 6. Casting the double result back to float afterwards would also give 7.5, because the double quotient lies within half a single-precision step of the halfway point. I want a quotient that is formed and kept in float, plus a counting helper that rounds it to int16.

Both must follow divide's rules. A zero divisor over a nonzero value raises "Division by zero", which I can get by calling divide itself. 0/0 raises "Overflow". A result that is not finite when the dividend is finite also raises "Overflow". A count past 16 bits raises "Overflow" through toInt16. The rainfall and rational code should then switch to the new helpers. Tests should pin the 8 versus 7 case, the 5.5 case, and each error path.